The run loop redraws the whole screen every refresh interval even when nothing arrived from the connection or the stream and no key or resize came in. Each turn also redoes work that a small change does not need: with around 10,000 orders, one changed order can still lead to a full re-sort of the rows, and the realized P&L is probably worked out from all rows on every draw. Idle turns should cost almost nothing, and a single changed order should cost little. The rows and P&L on screen must stay exactly what a fresh computation would give.

Today `prepare_turn` calls `take_connect_result` and `drain_state_updates`, which return nothing. It then skips the merge only when the state's order buffer, its size, the map's size and `orders_generation` all match what the cache saw last time. Otherwise it calls `merge_orders(app)` and rebuilds `cache.rows` with `sorted_row_refs` when the cache was invalid, the generation moved under it, the merge reordered anything, or the map's size changed. `run_app` then begins a frame and calls `draw_ui` on every pass, including a pass where `poll_event` simply timed out. The realized P&L is not kept between turns, so it is probably recomputed from all rows on each draw.

There are three things I want to fix. The first is to skip drawing when nothing can have changed. The screen depends only on the App and the terminal size. The App changes only through news from the other threads or through an event. So I'll make the two intake functions report whether anything came in, and store that as `cache.news`. `take_connect_result` returns true for a closed channel, a failure and a success. `drain_state_updates` returns true if it received updates or if it just reported the stream ending. In `run_app`, a `draw_due` flag starts true and is set again after any event, not only keys, because a resize changes the frame too. A turn draws when `draw_due` or `news` is set.

The second fix is to stop re-sorting everything when one order moves in time. The merge already tells us whether it reordered anything. I'll call `merge_orders_outcome` directly with hints that persist in the cache, and hand the moved entries to `reorder_moved_rows` so it can patch the rows in place. If patching fails, I fall back to a full sort rather than trusting a partial result. Because I bypass `merge_orders(app)` here, I now have to bump `orders_generation` myself when the merge changed something.

The third fix is to keep the P&L alongside the rows. It is recomputed with `realized_pnl_of_rows` only when the merge changed something or the map was touched by someone else. It is then passed to `draw_ui`, which now takes it as a parameter. The orders-table helper and the benchmarks need to pass the P&L too. The two-argument `draw_ui` can keep working both things out itself.

The delicate edge is someone else modifying the map between turns, for example a clear on an account switch or a refresh's own `merge_orders`. The check that the map is as the cache left it looks only at the map's size and generation. When that check fails, the kept hints and rows may point at entries that no longer exist. In that case I clear the hints, re-sort fully and recompute the P&L. The old condition folded these cases together. Splitting out `map_as_left` makes the distinction explicit. A quiet turn with an unchanged map still skips the merge entirely.

The test needs to show that cached state never drifts from a fresh computation. I'll use a seeded random walk over a few hundred steps mixing several cases: single-order updates, new orders, whole lists re-sent with some orders changed and sometimes shuffled, map clears, a refresh's merge of a reversed list, and quiet turns. After each turn the rows must equal `sorted_row_refs(app.orders)` and the P&L must equal `realized_pnl_of_rows(rows)`. `news` must be true exactly when something was sent. Orders should pair openings with closings on shared symbols so the P&L is not trivially empty. The changed-order benchmark should cover both a lone order and a whole list re-sent, each with and without a time move.